Today() works out the start of the current day with its own floor-division arithmetic inside the SQL layer, while the calendar code already owns day-boundary logic. Moving "midnight of a moment's day" into the calendar module gives it one tested home that behaves correctly before and after day zero.

Right now Today() takes context.Now().seconds() and floors it to a whole day by hand. It divides by DateTime::kSecondsPerDay and subtracts one when the remainder is negative, then multiplies back. The result is correct, but it is day arithmetic living in the SQL function file, and apart from hasTime() it is the only reason DateTime re-exports kSecondsPerDay. The calendar module already has FloorDiv and kSecondsPerDay. So I'd add a small helper there, declared in jet_day_number.h, that returns the start of a moment's day. Today() can then call it and pass the result to DateTime::FromSeconds. Keeping the rounding inside DateTime would only duplicate logic the calendar layer already has.

Once nothing uses it, the kSecondsPerDay alias on DateTime can go. The seemingly unused hasTime() can probably go too, though I still need to check its callers. The edge case that matters is negative seconds, meaning moments before 1899-12-30. Truncating division would round those toward zero and land on the following day's midnight. Tests should pin serial -1.25 to 1899-12-29 and 35250.75 to 1996-07-04.